When the program runs out of memory while creating digests, it should not just die. Today an allocation failure anywhere in a run, including inside a pipeline worker thread, ends the whole process abruptly. The wanted behaviour is for the run to fail cleanly instead. Digest files already written should stay. The user should see the system's own "not enough memory" message. The exit code should be the one a failed run gives.

AppMain currently acquires the crypt provider, picks MD5 or SHA-1 from the ctrl key, and calls CreateDigests. Nothing catches std::bad_alloc, so running out of memory ends the process. I move that body into a Run function in an anonymous namespace. AppMain then wraps it in RunOrOutOfMemory. If that reports failure, the run's allocations have probably unwound by then. ShowSystemError can then report platform::kErrorNotEnoughMemory, which now exists on both platforms. Showing the box can itself allocate, so I wrap that call in RunOrOutOfMemory too rather than let a second bad_alloc escape. I return 0 either way, since the comment calls 0 a failed run's code.

Catching only in AppMain is not enough. A bad_alloc thrown on a pipeline worker thread would end the process. So the worker catches it, flags out_of_memory and hands the job to the pass. Take then throws a new std::bad_alloc on the pass's thread, so the failure comes back through Run. Tests should pin down three things. An allocation failure inside a worker job must reach AppMain. Files written before it must remain. The return must be 0 with the memory error shown.